A split zip set whose central directory gives an entry a local-header offset that no volume can hold, such as 0x80000000, should be refused with EAbZipInvalid as soon as the set is opened. The archive should not open as if usable and fail only later, on that entry.

In the damage test, every case in the table patches c.bin's central record and expects the same result. The set still opens, extracting the damaged entry fails with EAbZipInvalid::FixedCode, and the other entries still extract intact. The offset case (position 42, four bytes, 0x80000000) belongs with those only while open accepts such an offset. Once the open path checks recorded offsets against what the volumes can hold, probably during the central directory read, this case no longer fits the table. The disk and size cases stay because they are still per-entry failures.

I move the offset case out of the loop. I patch the same field and expect OpenZip(set.zip) to throw EAbZipInvalid. I put this before the existing WriteAll(lastVolume, intact) so the later missing-volume and cancel checks start from an undamaged set. The open-time check itself, and whether it needs other changes, still needs a look.